Looking up a giro or return number in the register leaves the register area moved: the global GIRO area is switched to Giro2 order and parked on the found row. Callers then read fields straight off the area and must remember to re-seek or restore the order. The lookup should return the row's data and leave the area's order and place as they were, so receipt checks and register locking stop depending on cursor side effects.

Right now seek_note takes the GIRO area from data::ws() itself, sets the order to GIRO2, and seeks the padded number with each form in turn: GIRO+, GIROL, RETR+, RETRL, then the carried GIRO and RETR balances. It returns a pointer to the area, now sitting on that row, or null. lock_notes wraps its loop in KeepOrder only to restore the order. The receipt's check_number reads FORM, KET, RELASI and TANGGAL off the area, and its callers do too. It even calls seek_note a second time before the date check, because the cursor may have moved. valid_nomor then reads TANGGAL from area("GIRO") after the check. That coupling breaks easily.

I'll have find_note take the area explicitly and keep its order and place for the whole call. It will return a value with recno, form, ket, relasi, the due date and realisasi, so nothing depends on where the cursor ends up. lock_notes passes the area, skips numbers with no row, moves to recno and locks. check_number returns the optional row, and valid_nomor takes the date from it. A test should check that the area's order and record are unchanged after a lookup, found or not, that the search order of the forms still holds, and that lock_notes locks the right record.